A request on an IPC channel to the device host can hang its caller forever. If the host stops answering, whether it is wedged, stuck in a driver or just gone quiet, a synchronous caller or a waiter blocks with no way out. Requests of which nothing is heard for a while, or that run far longer than any real command sequence, should end with kStatusIoTimeout. Requests the host holds pending, such as the notification wait, must not be cut off. Both limits should be adjustable per channel, and an open should not wait for ever either. Callers of overlapped requests also need to learn whether the driver completed the request before its dispatch returned, rather than only seeing that it was pending. Finally, noticing a fork should not cost a system call on every request.

Today the channel works over a stream socket. Only one thread at a time holds the reader role and reads frames. Waiters sleep on cv_ until a reply is handed to them or the role comes free. Nothing in this scheme has a clock. If the host never sends the reply, waitFor never returns. The open path is no better: it blocks in readFrameStart until the host answers or closes. Fork detection is done by comparing against ownerPid_, which means calling getpid on every request. An overlapped call that completes inside the driver's dispatch sets status and information, but the caller can't tell that it was never pending.

A time-out only makes sense if a slow but working request can be told apart from a dead host. The host is going to send a Working frame every few seconds for any request that is still running in the driver. So I keep two timestamps on each Call, sentAt_ and heardAt_, both guarded by mu_. I end a call in two cases. The first is when nothing has been heard about it for answerTimeoutMs, 10 s by default. The second is when it has run for longer than requestLimitMs, 300 s by default. That is well above the slowest command sequence I know of, about 120 s of address recognition followed by a refresh of up to 128 slaves, which may itself come after a firmware line. A call with accepted_ set is pending in the driver and gets neither limit. These values go into an Options struct that can be passed to a second open overload. The old overload forwards to it with the defaults, so existing callers keep compiling.

The expiry check has to run even when no frames arrive at all. So the reader's receive gets a one-second tick (SO_RCVTIMEO), and sleeping waiters wake on the same tick. Whoever wakes calls expireLocked while holding mu_, collects the expired calls, and finishes them with kStatusIoTimeout after dropping the lock, so no completion runs under mu_. A reply that shows up after its call has expired finds no entry in calls_ and is dropped. The open path sets send and receive time-outs of answerTimeoutMs and reports ETIMEDOUT with its own message when the host doesn't answer.

Alongside this, I'm moving to SOCK_SEQPACKET framing. Messages are decoded through the block codec, so the reader needs a receive buffer and an assembly buffer, rx_ and assembly_. Only the reader-role holder touches them. sendFrame takes an OutgoingFrame. writeMu_ now keeps the messages of different frames from interleaving, where before it kept raw bytes from interleaving. registerCall and the send step become a single send() that registers the call, sends it, and reports a status if it couldn't be sent. That way a call never sits registered without having been written.

For forks, I replace ownerPid_ with a generation counter. It is bumped by a pthread_atfork child handler that is registered once when open is first called. forked() just compares the channel's saved value against the current one, which costs no system call. finish() takes a synchronous flag, and Call exposes synchronous() once done(). The start() comment explains that a completion which may already have run can be checked this way.

Tests need to pin down several things. A request whose host goes silent ends with kStatusIoTimeout after about answerTimeoutMs, and its late reply is dropped. A long request that keeps receiving Working frames survives past answerTimeoutMs but not past requestLimitMs. A pending notification wait outlives both limits. An open against a host that never answers fails with ETIMEDOUT. The existing blocked-request test changes: the driver completes kBlock before its dispatch returns, so controlOverlapped now reports the outcome instead of kIoPending. The malformed-frame tests need their payloads re-encoded for the new codec.